The simulated RTU line lets one module's late answer (a Delay fault) hold up the whole line. While module 1 is late, module 2 on the same line cannot answer. That is not how a real multi-drop line behaves. It also keeps us from testing how the library copes with another module's late answer already sitting on the line. Other modules should answer as usual while one is late.

Today the one loop that serves the whole line probably waits out a module's Delay fault before it reads and answers the next frame. So a second slave id goes unanswered until the late answer is out. The existing test, RequestsThatArriveWhileAnAnswerIsLate, only checks what happens to module 1's own queued requests, either answered in order or lost, as losesRequestsWhileLate says. I want late answers to go out on their own schedule while the line keeps serving others. For that I am adding an answer counter with a condition-variable wait, AnswersSent and WaitForAnswers, under framesLock_. Tests can then sync on answers actually leaving the line instead of sleeping. A late answer counts when it goes out, not when it is scheduled.

In the test, I check that nothing has gone out after module 1's two timed-out reads. Then module 2 answers its watchdog read with 2 straight away. Then I wait for either two or three more answers, depending on whether module 1 loses the request that came while it was late. After that I point the master back at slave 1 before receiving the late confirmation. The library tests for a line of two modules rely on this too, so the loop's handling of several pending late answers still needs a careful look.